Code written against the Windows API still calls ZeroMemory, FillMemory, CopyMemory, MoveMemory and lstrlenA, and our Windows-compatibility header does not supply them, so that code fails to compile. The header should provide them with the Windows behaviour.

The header currently defines the basic types, handles and structures such as OVERLAPPED, plus error codes. It has no memory or text helpers, so any call to ZeroMemory or lstrlenA has nothing to resolve to. In Windows these memory helpers are macros over the C runtime functions, so I define them as macros over std::memset, std::memcpy and std::memmove and include <cstring>. Macros rather than inline functions keep the usual argument forms compiling without conversion noise. FillMemory takes its arguments as (dest, length, fill), so the fill value has to move to memset's middle slot. MoveMemory must map to memmove, not memcpy, because its regions may overlap.

lstrlenA gets an inline function because it needs a null check. The Windows version returns 0 for a null pointer, whereas strlen on null is undefined. The cast to int matches its signature. Tests should cover a null pointer returning 0, an empty string returning 0, ordinary lengths, FillMemory writing the right byte over the right count, and MoveMemory handling overlapping ranges correctly.